Several end-to-end test files each carry their own private copies of the same screen-reading helpers. Each one has a sleep helper and a screenshot-path builder, and some also have the running-or-idle check on the start/stop button, the prompt-row check, the "trace 2 reached the right edge" check, the click-when-highlighted routine and a parser for numbers in screen fields. The copies have started to drift: one file decides a scan is running by a button-box colour rather than by the button's label. I want one shared, documented set of these helpers that every test uses, so that a fix in one place reaches all of them.

This test file defines its own black and trace-2 colours. It also has its own `pause`, `screenshotPath`, `scanning`/`idle` based on the row-36 label, `prompts` over rows 20 and 21, `sweptToTheRightEdge` checking column 801, and `clickItem`, which moves the pointer away, moves it back and waits up to 3 seconds for the item to light before clicking, at most 5 times. Inside `markerReading` there is also a lambda that trims a field, runs `strtod`, and rejects empty text or trailing characters. Other test files repeat `pause` and `screenshotPath`. One of them works out `scanning` from a pixel colour at (880, 559), which can disagree with the label-based version.

I am moving all of these into the shared e2e support code and declaring them in its header, with the explanatory comments next to the declarations. `pause` already exists there as a helper in the anonymous namespace. I am lifting it out into `vna::e2e` so the tests can call it. `idle` becomes an inline negation in the header. The colours `kBlack` and `kTrace2` become local constants inside the functions that use them, so the header gets no new palette constants. The number-parsing lambda becomes a free function `numberAt(image, row, column, width)`, and `markerReading` calls it three times for frequency, |z| and phase at the same columns and widths as before. I am keeping the behaviour exactly as it is: the same rows, columns, pixel coordinates, retry counts and timeouts. That way this is a pure move and not a change in what the tests observe.

The main choice is which `scanning` to keep. I prefer the label-based one: it reads " Stop" or " Abort" as a prefix, and it does not depend on a colour at one fixed pixel. The other file's pixel-colour helper gets removed. That file still defines its own `kTrace2` and plot background for other checks, so those constants stay. I need to confirm its callers behave the same with the label check. Any other file that still defines `pause` or `screenshotPath` in an anonymous namespace would now be ambiguous with the shared names, so each one has to drop its copy. One that removes both still keeps its own polling template.

No new test is needed. The existing end-to-end tests should still pass unchanged. A small check that `numberAt` rejects a blank field and text with trailing characters, and accepts a number padded with blanks, would pin down the one function whose contract is now public.